When the test programs of a build run under an emulator, the sandbox is a user namespace even when the tests are run as root. Yet root-only tests still run there because geteuid() returns 0, and they fail instead of skipping. In such builds these tests should skip and say why: the programs run under the emulator, inside a user namespace.

Right now SKIP_WITHOUT_ROOT only skips when geteuid() is not 0. The comment above it assumes the sandbox is a plain user namespace only when another user runs it. Once the sandbox is started with the emulator, which it is whenever VELM_EMULATOR is defined, the tests are also in a namespace where only that one user exists, even for root. So the euid check gives the wrong answer there. The simplest fix is a compile-time branch: under VELM_EMULATOR the macro skips every time and names the emulator in the message. Checking at runtime whether we are in a user namespace would mean working out the state of the namespace, while the build already knows the answer.

The unconditional version must still expand to a single statement beginning with GTEST_SKIP(), so that callers keep writing SKIP_WITHOUT_ROOT("...") followed by a semicolon. I also update the comment to cover the emulator case. A test should check that, in an emulated build, a root-only test reports a skip rather than a failure when run as root, and that native builds behave as before.